A disabled control gives no sign of why it can't be used. Its tooltip stays the normal one, and only some controls look disabled. Layouts need a way to give a disabled control, or a whole disabled container, a "disabledtooltip" attribute that explains why. Every disabled control should also get the paint manager's disabled veil drawn over it, so users can tell at a glance what is unavailable.

Right now CControlUI::GetToolTip is non-virtual. It returns tooltip_, or that tooltip looked up as a language id, whether or not the control is enabled. I'll add a disabledTooltip_ string, set from a "disabledtooltip" attribute that accepts a resource id the same way "tooltip" does. GetToolTip then walks from the control up through its parents. The first one that is disabled and has a disabled tooltip supplies the text, resolved through the resource manager. Without that walk, a control inside a disabled panel would still show its ordinary tip. I'm also making GetToolTip virtual so CComboUI can fall back to the full text of the selected item when no tooltip is set, because the closed combo cuts long text off with an ellipsis.

For painting, I'll add PaintDisabledVeil and call it at the end of both CControlUI::DoPaint and CContainerUI::DoPaint. It draws only when the control itself is disabled, the manager has a veil colour, and no ancestor is disabled. That last condition keeps a nested control from being veiled twice, which would darken it further. When borderRound_ is set, the veil follows the rounded rect. Tests should check that the nearest disabled ancestor's tooltip wins, that re-enabling brings back the normal tip, that the combo falls back to the item's text, and that a nested control gets a single veil.